Renumbering and cleaning numbers currently survey every line of a file for jump targets before editing, even when the file has no jumps at all, and most files have none. That survey should be cheap for files without jumps, so large files edit faster.

Today SurveyFile splits every block into lines and hands each one to Survey, and JumpTargetSurvey records sequence numbers for the whole file. That happens even when no line jumps anywhere, so the work is wasted. MayHoldJump already scans sixteen bytes at a time for an O or M, but only per line. I want a scout that runs over a whole block, jumps straight from one O/M letter to the next, and examines only the line around each hit. Only a numberable line that holds a plain jump counts. It stops at the first such line. Clean edits see each line after BeforeNumbers, so the scout needs an optional prepare step that can also drop a line. If no jump turns up, the numbering gets empty JumpTargets and the file is read once. If one does, EndSurvey asks for a second, full survey pass.

To support this, LineEditor changes shape. SurveyBlock takes whole blocks and returns false when the pass needs no more of the file. EndSurvey returns true to ask for another pass. SurveyFile then loops, reopening the reader on each pass. MayHoldJump becomes a wrapper over a FindJumpLetter that returns the position it found. The scout must find the line start before the hit, including when the hit is on the first line of the block, and the line end after it. Tests should cover files with no jump, a jump on the first line, a jump only in the last block, a jump in a line that the clean step drops, and jumps in non-numberable lines. In each case the output should match the old results.